At the terminal, the two password dialogs (frmPwd and frmOptionalPwd) build their answers themselves: trimming the text, lower-casing it and writing the Tag. The windows get their answers from their own handlers. The two paths can drift apart, and the dialogs are now form designs with handlers rather than classes to copy. A terminal run should answer exactly as a user of the window would.

Today each terminal counterpart prints its texts and then answers through the Tag itself. On OK it sets the box's text without leading and trailing spaces and in lower case. On cancel it sets the dialog's cancel answer. frmPwd decides to ask again on an empty line, which only stands in for "OK stays disabled". This repeats the handlers' rules in a second place. Now frmPwd and frmOptionalPwd become a design plus handlers, exposed as PasswordForm and OptionalPasswordForm, instead of PasswordDialog subclasses, so there is no class left whose behaviour the terminal should copy. I'd rather have the terminal act as the user. It types the keys without echo into the box, and the box refuses what it refuses in the window. Then it presses OK or Cancel, and the handlers make the answer. The include of memory probably goes because nothing holds the dialog by pointer any more; that still needs a check.

The edge cases stay as before. A password file's first line is pasted in unfiltered. frmPwd uses the file once per run and is cancelled when asked again, and it asks again while its OK is disabled. frmOptionalPwd takes any line, an empty one as "no password". Ctrl-D cancels. With neither source, frmPwd is cancelled and frmOptionalPwd presses OK at once. Tests should show that terminal input with spaces or capitals gives the same answer as the window. They should also show that frmPwd re-asks for a line that leaves OK disabled, and that the cancel answers are the empty string and kOptionalPwdCancel.